Two GUI test files, the design-sweep form tests and the main-form tests, each define their own fake desktop, a scoped helper that installs a desktop, and a helper that copies an example project into a temporary folder. The copies have already drifted apart. The sweep version of the fake lacks the recording fields and the copy-under-another-name option. The main-form tests also keep their own file-bytes reader. I want these test helpers shared, so that new tests and new desktop hooks do not mean patching several near-identical copies.

Right now the sweep form test defines a small FakeDesktop in its anonymous namespace. Its save-name queue returns nullopt once it is empty, and every other hook is inert. It also defines ScopedDesktop, which swaps the current desktop through MainDesktop::SetCurrent and restores it in its destructor, and a two-argument CopyExample that copies from PAVRIN_EXAMPLES and makes the copy owner read/write. The main-form test has a richer FakeDesktop with an open choice, a save-dialog counter, findings capture, started-program records, opened URLs and a startSucceeds flag. It also has a CopyExample that removes the target first and takes an optional rename, plus FileBytes. The desktop interface is growing: ChooseOption now lives on MainDesktop. So every private fake would probably need attention each time the interface changes.

I am moving the richer fake, ScopedDesktop, CopyExample and FileBytes into a shared GuiTestSupport header in pavrin::app::gui::testing. Each test includes it and pulls it in with a using-directive. I take the superset version rather than the sweep one. The defaults matter in practice. An empty saveNames still means cancel, and ConfirmRunWithFindings still returns false while runAnyway is off. With those, the sweep tests should behave as before. startSucceeds defaults to true, where the old sweep fake returned false. I should check that no sweep test relies on that. CopyExample's extra argument is optional, so the existing two-argument calls still compile.

The helpers I keep local include ReadText, Action and the sorted folder listing. I need to add the new header, and probably a source file, to the test target, and check for name clashes between the using-directive and the remaining anonymous-namespace helpers. The existing tests passing unchanged is the real check.